When the same user has the shell open in two places, the common-task panel can act on stale rows. Removing a task, or dragging a task back to the tree, deletes whatever is stored for that node now. That can include run modes added elsewhere that this panel never showed. If the rows were already removed elsewhere, nothing happens and the user is not told. Dragging a module onto the panel when another copy already added it also does nothing, with no explanation. The user should instead get the usual "record changed" notice, nothing should be removed, and the panel should be read again.

Today `MN_DeleteTaskClick` and `TreeView1DragDrop` ask the question, built from what `lvTask` lists, and then call `CommonTaskStore::removeTask` or `removeNodeTask` with only the user and node. Those run a plain DELETE on `stshTask` for the user and node, the second also limited to `iRunMode=2`. The question names the panel's tasks, but the delete takes the database's rows. After another copy has changed them, the two differ. Extra rows vanish unseen, or the delete takes nothing and `LoadTaskList` silently redraws. In `lvTaskDragDrop`, a false return from `addNodeTask` leaves the panel unchanged with no word. When the refusal comes from a row added elsewhere, the user just sees nothing happen.

I want the store to check that it is removing exactly what the panel lists. The simplest measure the panel can give is a count. I'll factor the matching loop out of `removalQuestion` into a `listedTasks` helper returning the items for a node, optionally of one run mode. The question then takes its captions from the helper, and the removals pass the helper's size. In the store, both removals go through one routine. It takes the tasks' exclusive transaction, counts the user's rows for the node and condition, and throws `platform::RecordChangedError` when the count differs from what was listed. If they match, it deletes and commits. Comparing row versions or captions would be finer, but the panel doesn't carry row versions for tasks. A count under the lock catches both an added and a removed row, which are the cases that matter here.

On the panel side, a refusal should show `RecordChangedError::notice()` and reload the list. I'll put that in one small `readTasksAgainAfterRefusal`, so the two removals and the drag-add behave alike. The catch returns early, so `LoadTaskList` runs only once. For the drag-add, I can't tell from `addNodeTask`'s false alone whether the panel is stale. If `lvTask` already lists the node as an open-node task, the refusal is the ordinary "already there" case and should stay silent. Only when the panel doesn't list it was it probably added elsewhere, and then the notice and reload apply.

One edge case: the message entry (`kMessageEntry`) sits in the panel but is not a stored task. With the count check, removing it would always be refused, since one is listed and none is stored. So `MN_DeleteTaskClick` skips the store for that node and just reloads, which brings the entry back as before. When both counts are zero, the store returns without committing, so nothing is written.

`removeTask` and `removeNodeTask` gain a `listed` parameter, so every caller of them needs a look. The shell header needs the new private member declared, and the file needs `platform/db/row_version.h` for the error type. The message viewer is getting the same treatment for marking messages read and removing them. That happens in a separate place, but the notice should be worded the same there.

Tests should cover the store directly, using another copy's change. Removing across every run mode must be refused when one of the node's rows was deleted or one was added elsewhere. The node-only removal must be refused when its row was deleted, and nothing may be removed in any of these cases. Through the panel, deleting a task removed elsewhere must show the refusal text and leave the panel empty. Dragging a node added elsewhere must show the refusal, keep the single stored row and show its caption. A second drag of that now-listed node must add only the question, with no further box.